The set-up dialog keeps the sample mode as the text shown in its combo box, for example "手动(6s/m)". That text changes with the display language. A mode that is saved while English is showing then fails to match an item after the user switches to Chinese, and the other way round. The dialog comes up with no mode selected, and the main dialog can misjudge whether the test is manual or paced. The record should keep the chosen mode so that it survives a language change. The dialog should select the right item, and refuse OK when no mode is chosen.

Right now fillCombos adds the five sample-mode texts to CBSampleMode with nothing attached to them. loadFields picks the current item with findText on gCtrlInfo.sampleMode.get(), and fields() passes currentText() back as f.sampleMode. The stored value is therefore a translated string. When the language changes, the item texts are translated again, findText no longer finds the stored text, and the combo drops to -1. The main dialog had its own helpers that sent the text through SampleModes::codeOf, so every user of the mode was guessing from a string. The lasting fix is to store the mode code and not the text. The record's sampleMode becomes an int defaulting to SampleModes::AutoRaise, and the main dialog asks SampleModes::isManual and isPaced directly.

In this dialog I attach the code to each item as user data: AutoRaise, Manual, Manual4, Manual6, Manual8. The wireless mode stays off the list as before. loadFields then uses findData on the stored code. That works whatever language the texts are in. A code that no item offers, such as Wireless, still leaves the index at -1, just as an unmatched text did. fields() returns currentData().toInt(), except when the index is -1, where it returns -1 explicitly. Otherwise an empty QVariant would convert to 0 and quietly mean AutoRaise. SetupFields::sampleMode therefore has to become an int, and the OK check has to treat a negative value as missing. I still need to look at the check and storage code elsewhere in the dialog to confirm it writes the code into gCtrlInfo. Older files that stored a text probably still need mapping through codeOf, which now also recognises the English catalogue.

The tests should set gCtrlInfo.sampleMode to a code, expect the matching item to be selected, and expect OK to store that code. They should confirm that Wireless leaves the combo at -1. They should check that each mode from AutoRaise to Manual8 survives being saved in one language and reloaded in the other. They should also check that OK is refused when no mode is selected.